Plugin prewarming runs on a background thread at startup and loads libav, the largest plugin, in the middle of the list. It therefore competes for CPU and disk with the first connection to a station. The first server response should not be slowed by that work. The light plugins a typical pipeline needs can still load right away. The heavy set (libav and the less common ones such as subparse, ogg and vorbis) should wait until the first server has answered or the program has been idle for a short time.

Today `prewarm` runs once and queues one job on the global `QThreadPool`. That job walks a fixed array and calls `gst_plugin_load_by_name` on each entry, unreffing the result. libav sits sixth in that array, right after typefindfunctions. So it loads while the window comes up and the first connection is being made, which is the very time the comment says prewarming should help rather than hurt. libav is the heaviest entry and is only there because typefinding consults every typefinder.

I'll split the work into two batches inside the same pooled task, with a small `load` helper taking an initializer list. The first batch keeps the cheap plugins in pipeline order. The task then waits on a condition variable for a `connected` flag, with a timeout of 300 ms, and afterwards loads libav, subparse, ogg and vorbis. A new `serverAnswered` sets the flag under the mutex and notifies. Its caller is elsewhere: probably the code that receives the first response from a stream server, and it still needs wiring. Using `wait_for` with a predicate handles spurious wakeups. It also handles a signal that arrives before the task starts waiting, because the flag stays set, so the later wait returns at once. The timeout means the heavy plugins still load if no connection ever happens. Waiting on the thread is cheaper than scheduling a separate timer-driven job, though it holds one pool thread for up to the timeout.

A test should check that both batches are loaded after `prewarm`, both with and without a call to `serverAnswered`. It should also check that calling `serverAnswered` before or after the wait starts never blocks past the timeout.